Every request names its message type and command by hand, the test box keeps its own routing table, and the HDLC layer has a second send path that prefixes a header and quietly wraps the 8-bit length. One shared description of messages should drive sending and routing, and HDLC should only send plain frames.

Today `hdlc_tx_msg` falls back to `hdlc_tx_frame` when `hdr` is null. Otherwise it takes the transmit lock and writes `hdr->type`, `hdr->cmd` and then the buffer, or zeros if the buffer is null. The content length is the 8-bit sum `bytes_to_send + 2`, so 254 and 255 payload bytes wrap to contents of 0 and 1 bytes. That header knowledge belongs in the message layer, not the framer. Now that request objects are set up from a single description and the console routes frames through one routing decision, the header-prefixing sender has no reason to exist. I could keep it as a thin wrapper, but that would preserve the length wrap and a second way to put a frame on the line.

I am dropping it and its declaration. I also need to reword the transmit-lock comment so it names only `hdlc_tx_frame` as holding the mutex from the opening to the closing flag. I still need to grep for remaining callers. Whatever now builds request content must respect the one-byte length itself rather than inheriting the wrap. The fake box switches to receiving whole frames through the frame output. A test should pin three things: a request arrives there as type, cmd and data with a correct frame check sequence; routing to the right object still works; and a ping echo never interleaves with a request.